In the oscillator-basis stage, each call to build the potential matrices redoes the same setup work. The same holds for the kinetic, free-kinetic and rearrangement routines. Every call regenerates the 96-point Gauss rule on [0, 25]. It re-fills the radial basis functions at the nodes once per channel and per isospin. It also re-evaluates the basis at each node for every density quantity it needs. None of this depends on the iteration, but it is repeated on every self-consistency step. I want this setup done once per run and reused, with bit-identical results. Existing callers that do not opt in should keep working unchanged.

Right now calcvmat calls gausabnew on every invocation. It evaluates density_rho at each node from ch, ndim and b. It then calls potential_u and potential_w, which both take ndim and b and probably re-evaluate the basis at the node again. Finally it runs potential_block for every channel twice, once for protons and once for neutrons, and each of those calls constructs a NodeFunctions and fills it from l, ndim, b and x. So the per-channel radial tables are built 2·nlj times per call. calcvmat runs once before the loop and once per iteration in oscillator_stage. All of that work depends only on ch, ndim and b, which are fixed for the run.

The fix is to build a BasisNodes object once in oscillator_stage and pass a pointer into calcfree, calckine, calcvmat and rearrange. It holds the rule x and w, per-node evaluated points, and one NodeFunctions per channel. I pass it as a nullable pointer defaulting to nullptr, not as a required reference, so other callers keep the old self-contained path. That also keeps a reference path available to compare against. The header comment states the contract: the nodes must be built for the same ch, ndim and b, and then the results have the same bits.

In calcvmat, when nodes is absent I still fill local xs/ws with gausabnew and alias x and w to them. Otherwise x and w point into nodes. For the density pass I call the density_rho overload that takes nodes->points[i]. The potential pass needs the full rhop table for the Coulomb integral, so it must stay a separate loop after the density loop. In the nodes path I compute all six local densities at the node once into a LocalDensities. Then I derive u and w from them through potential_u_from and potential_w_from, rather than having each field routine recompute what it needs.

potential_block stops owning its NodeFunctions and takes a const reference, and ndim stays as the loop bound. A small lambda in calcvmat picks nodes->channels[k - 1] or a freshly filled local. It has to do so per iteration, because the fresh table must live inside the parallel-for body to stay thread-private. The shared table from nodes is only read, so sharing it across the nested OpenMP teams is fine. Note that channels are 1-based, hence the k - 1 index. calckine/kinetic_block, calcfree and rearrange get the same treatment, and oscillator_stage builds the nodes once and passes them everywhere.

Edge cases include the fallback path, which must remain exactly as before, including gausabnew parameters 0.0, 25.0, 1.0 and kNpt. Building and passing nodes with a different b or ndim than the call would silently give wrong matrices. I leave that as a documented precondition rather than checking it. The kNpt constant is duplicated across files and has to match whatever BasisNodes uses for its rule, which still needs a look.

A test should run calcvmat, calckine, calcfree and rearrange with and without nodes on the same inputs. It should assert bitwise-equal vmat_p, vmat_n, the kinetic matrices and er, across a few channel tables and nonzero density matrices. Ideally it also runs with several thread counts, since each node and channel is computed independently.